The division and mineral pickers offer only a bare tree. The user has to expand and scroll through many nodes to find one entry. Both pickers should let the user type part of a name or a code and see just the matching entries, with the first match selected.

Today TreePickerDialog is a read-only tree with an information line and 确定/取消. Nodes expand when selected, and double-click or 确定 runs AcceptSelection. Both pickers derive from it, so I'll add a search box above the tree here and both get it at once. I'll also expose it through a searchEdit() accessor so tests can type into it. Each keystroke calls a private filterTree. It walks the tree recursively and hides items that don't match, but keeps an item visible if anything below it matches, so the path to a match stays visible. A name matches case-insensitively on any part. A code matches only as a prefix, since codes are hierarchical. I use setHidden on the existing items rather than rebuilding the tree, so nodeData and AcceptSelection keep working on the same items.

For edge cases, I trim the text first. Empty text shows every item again. When there is no match, I clear the current item so 确定 can't accept a hidden node. When there is a match, I make the first one current and scroll to it. Tests should type a name fragment and a code prefix, then check which items are hidden, which one is current, and that accepting works.